Asking for conditional user properties can stall and then come back empty. This happens when the caller is a thread that a worker-queue block is waiting on, for example code called out from that block that waits on another thread or on the main thread. The caller waits out the full query timeout and gets nothing. The query should be answered promptly in every one of these cases, and it should still run exactly once.

Today `conditionalUserPropertiesWithNamePrefix` handles only one reentrant case. If `scheduler->isOnWorkerQueue()` is true, it runs the query inline. Otherwise it schedules the query and waits on a semaphore for up to `kQueryWaitSeconds`. That check does not catch a worker block that calls out to code which then waits for another thread, or syncs to the main thread, where our API gets called. The scheduled query sits behind the very block that is waiting, so the semaphore times out and the outcome is empty. Patching this site alone would leave the same trap in every other synchronous query. So I want a single scheduler entry point, `runOnWorkerQueueAndWaitBlockID`, that runs a block on the worker queue and waits with a deadline. It probably builds on the queue's turn-lending and `asyncAndWait`, so a block asked for while the queue lends its turn runs right away on the asking thread. That covers the inline case too, which lets the `isOnWorkerQueue` branch and the `Semaphore` include go.

The outcome still lives behind a `shared_ptr` and keeps its mutex. After a timeout the query may still run later and write into it while the caller reads under the lock. The query now only stores its results and no longer signals anything. Tests should ask from the call-out itself, from a thread the block joins, and from a main-thread sync. Each should get an answer, with the block run once. A queue held without lending should still run out the wait and run the block once later.